The "Проверка связи по Ethernet" wizard page is a blank stub: it has only an object name and a window title and never checks anything. It needs to perform the real connection check, the same way the RNDIS check page does, so that users can verify the Ethernet link before registration.

Today TfmCheckEthernet derives straight from TParamPage. Its inline constructor does nothing except set the object name "fmCheckEthernet" and the translated title, so the page has no behaviour. TfmCheckRNDIS was a stub of the same kind, but it now derives from TfmCheckLAN. Both pages check the link to the device, and they differ only in name and title. I want the checking logic written once, in a shared TfmCheckLAN base, and not copied into each page or left in TParamPage. TfmCheckLAN probably takes the object name and title as constructor arguments. The RNDIS page already calls it that way, with its name, its title and the parent.

In the header I replace the ParamPage.h and QtText.h includes with fmuCheckLAN.h, change the base class, and leave only a constructor declaration. I need a new source file that forwards QStringLiteral("fmCheckEthernet") and common::GetResQ("Проверка связи по Ethernet") to TfmCheckLAN, matching the RNDIS one. That file has to be added to the build. A test should confirm that the page keeps its object name and title, since wizard lookup probably depends on the name.